The two-site split picks its SVD from the row count alone: more than 16 rows goes through divide and conquer, anything else through Jacobi. That is a poor fit. The divide-and-conquer path we use has given factors that do not rebuild the matrix, on a recorded case, and row count alone sends tiny but tall matrices to the heavy path while fairly large wide ones stay on Jacobi. The choice should depend on the matrix's whole shape. Small matrices should keep the fast Jacobi route, larger ones should get a dependable divide-and-conquer decomposition, and the known failing matrix must split exactly.

Today the helper that decides the route looks only at rows against a 16-row limit. A 16 x 2 block stays on Jacobi, as it should. But an 18 x 2 block goes to divide and conquer even though Jacobi is cheaper at that size, and something like 16 x 64 stays on Jacobi, which scales badly there. There is also a correctness problem. The test for the recorded failure matrix, whose entries are stored as a flat table, checks that divide-and-conquer factors that do not rebuild the matrix are not used. Guarding against bad factors after the fact treats the symptom. Moving the large case onto LAPACK's divide-and-conquer routine treats the cause, and that routine is also the faster choice at those sizes.

So I am replacing the row limit with two shape limits. Jacobi handles any matrix with a side of at most 2, or with at most 16 elements (so up to 4 x 4). Everything else goes through LAPACK. The predicate becomes a function of rows and cols: it is true when the minimum side is above 2 and rows * cols is above 16. It needs std::min, so the header gains the algorithm include. The boundaries need care. A 4 x 4 matrix, with exactly 16 elements, stays on Jacobi. So do 16 x 2 and 2 x 64, because their short side is 2. A 6 x 4 matrix, a 4 x 8 matrix and the 18 x 10 failure shape go to LAPACK. Call sites of the old one-argument helper need to pass both dimensions. The decomposition code probably needs to call LAPACK in place of Eigen's BDCSVD, and the build needs to link it; both still want a check.

For tests, I am adding a table of shapes and expected routes that covers both sides of each limit. The exact-split test now covers both routes: 4 x 4 (Dl = Dr = 2) for Jacobi and 18 x 10 (Dl = 9, Dr = 5) for LAPACK. It asserts the route before checking the split. Under the old rule both 16-row and 18-row cases were used. Under the new rule a 16 x 10 block would already go to LAPACK, so the Jacobi case has to shrink.

The failure-matrix test changes meaning. It no longer checks that bad factors get rejected. It asserts that the matrix takes the LAPACK route and that the split matches a JacobiSVD reference. I am moving the inline loop that builds the matrix into a shared DivideAndConquerFailureMatrix helper so other tests can reuse it.